The info dialog, along with the start and data dialogs, should open centred on the screen each time it is shown, whatever the main window's position. Today the info dialog does its own inline centring, and the other dialogs should place themselves the same way.

Right now TInfoForm::showEvent uses its own code to centre the dialog: it takes screen(), moves frameGeometry() to the centre of availableGeometry(), and moves the window there. The data and start forms need the same screen-centring on every showing. So I am pulling it into a shared helper, kelvora::CentreOnScreen, declared in dialogs/placement.h, which all three dialogs call. That way there is one definition of "centred on the screen" rather than one copy per dialog.

I only centre when the show event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored, and it should not snap the dialog back if the user has moved it. The QScreen include then belongs with the helper, and this file needs QShowEvent for spontaneous(). Tests for the sibling dialogs check that two showings in a row both land within a pixel of the screen centre, even if the dialog was moved in between. A similar check for the info dialog would be worth adding.